The print setup dialog and print runs are built directly into the application. When printing support cannot be loaded, Print Setup should not fail silently or crash. The user should see an error message that says printing is unavailable and gives the reason. The print command should report the same failure. Printing needs to be optional, so that the rest of the viewer still works without it.

Today OnPrintSetup builds a CDiaPrintSetup directly from m_printSetup and connects its helpRequested signal to the frame's OnHelpRequest. It runs the dialog through m_platform->dialogs and copies dialog.Setup() back when the dialog is accepted. CMainFrame::RunPrintCommand likewise calls RunPrint directly. Both are hard links to the print code. I want that code reached through a module interface: PrintModule(&whyNot) returns an IPrintModule or nullptr with a reason. When it is null, OnPrintSetup shows a Stop message box whose text is the new Str::PrintUnavailable string with the reason filled in, titled Error, and then returns. The frame's print command falls back to PrintUnavailableResult(whyNot). The frame may be null here, so the message box and the connect both take m_frame.get() or guard on it.

The app can no longer name CDiaPrintSetup, so I hand a callback to RunPrintSetup. The callback receives the dialog as a CDiaBase and wires up help. That is why DiaBase.h is now included directly. RunPrintSetup takes m_printSetup, and it probably writes the result back on accept, which I still need to check in the module. Tests should pin down three things. A missing module gives the message with the reason and leaves m_printSetup unchanged. Help still routes to the frame. Accepting still updates the setup.